When a player has more than ten profile files, the profile store loads only the first ten by name. A returning player whose file sorts later is never loaded, and the store quietly treats someone else as the current player. The next save then records that other player's uid as current, so the real player's selection is lost. The current player should always be loaded, whatever their file's name. The save should keep their uid. Files that are left out should be reported in the log, not dropped silently.

Today the store caps loading at ten profile files and takes them in name order. It never checks whether the uid named by current_profile_uid in settings.xml is among them. When that file falls past the cap, the current profile resolves to something else, probably the first loaded. Save then writes that uid back as current. The damage outlives the session, because the next launch trusts the wrong uid.

I want to keep the cap of ten, since the count the store exposes is presumably relied on elsewhere. What has to change is which files fill it. I will read the settings first to learn the current uid, then guarantee that its file takes a slot, and fill the rest by name order. For every file that doesn't make it in, I will log a line naming it with "is left out", so the trimming shows up in the log. The simpler route is to append the current file as an eleventh. That would break the count, so I prefer displacing the last name-ordered file. The load order has to change, because settings are needed before profiles are chosen. I also need to handle a current uid with no matching file, which should fall back to the existing behaviour.

The test writes twelve profiles, 00000000 through 00000011, and marks 00000011 as current. It expects a count of exactly ten and the current profile to be 00000011 with name p11. With the current file taking a slot, 00000009 and 00000010 are the ones left out, and the log should name both. The test then saves and checks that settings.xml still says 00000011. Finally it reloads to confirm the round trip keeps him.